Several places in the device-facts code read a string out of a dictionary or array lookup and keep only a pointer to it: the preferred language, the SDK and platform names from the bundle's info dictionary, and the bundle version in the request parameters. When the looked-up entry is a temporary, that pointer outlives what it points into, so the locale, base SDK version and app name can come out garbled or crash. These values go into every request, so they need to be read reliably.

Right now `locale()`, `baseSDKVersion()` and `parameters()` call `.string()` directly on the result of `languages[0]` or `info["..."]` and hold on to the `const std::string*` it returns. If subscripting a `Value` yields a new `Value` rather than a reference into the container, and it probably does, that temporary is destroyed at the end of the declaration. Everything that reads through `first`, `name`, `platform` or `version` afterwards then reads memory that may already be freed. The same pattern appears when building an `AKTiming` from its dictionary representation, so I'll fix that together with this code.

The smallest fix that matches the existing API is to bind the looked-up entry to a named `const Value` first, test it with `isString()`, and only then dereference `string()`, which now points into a local that lives for the whole scope. I could copy into a `std::string` at once through something like `stringValue()`. But then a missing key and an empty string would look the same, and `baseSDKVersion()` has to return `nullopt` when `DTSDKName` is absent. Keeping the `Value` keeps that difference.

Behaviour otherwise should not change. A non-string first language still falls through to `NSLocale::preferredLanguages()`. An absent or empty `DTPlatformName` still leaves the version alone. A missing `CFBundleVersion` still yields just "iphone." plus the bundle identifier. A test should build the info dictionary so the lookup result is the only owner of each string, then check the exact locale, SDK version and `app_name`, ideally under a sanitizer.